The UI code converts std::string to QString in many places, either by spelling out QString::fromStdString each time or through private helpers that each file defines for itself. Every window, including the start-up code that opens a --run file, should use one shared conversion so all files behave the same way.

In the start-up function RunWithWindow, the --run path is passed to KilnRunMenu().OpenAndPlay as QString::fromStdString(commandLine.RunFile). Other windows do the same conversion by hand, and a few of them keep their own copy of a Q helper in an anonymous namespace. Those private copies could drift apart or clash once a shared header exists. I am moving the conversion into ui/widget_helpers.h as Q, and every caller will use that. Here that means including the header and wrapping RunFile with Q. Behaviour should stay the same, and UTF-8 paths have to decode exactly as fromStdString decodes them.

The files with local Q definitions have to drop them, or the unqualified calls become ambiguous inside namespace qvs. The RF data window's fromUtf8 call on a string view also needs Q to accept views, so the overloads in the helper header still need a look. A test should check that a run file path with non-ASCII characters reaches OpenAndPlay unchanged.